The batch output tests record their expected digests as a flat table keyed by "mark/output", with 105 string entries. When a mark's bytes change, the test prints one line per output, and those lines have to be merged back into the table one at a time. The two tests also each carry their own copy of the run-and-digest loop, and the copies have already drifted apart. I want the recorded digests grouped so there is one entry per mark. A failing run should print whole replacement entries that can be pasted straight in, and both tests should share a single way of computing and checking digests.

At present, EveryMarkAndOutputTypeKeepsItsBytesAndEachFileStandsAlone loops over kMarks and kOutputs. For each output it calls UseOutput and runs the whole source set into a folder, then folds every result into an FNV-1a digest starting from 14695981039346656037. It also reruns each source alone and compares the bytes. Finally it looks up "mark/output" in kDigests and appends a one-line entry whenever the digest is missing or different. LayersOfSeveralMarksKeepTheirBytes does the same digesting for a tiled and framed pair under the key "layers/…", but it has no standalone check and no SCOPED_TRACE. The flat map is hard to read, and its ordering is already inconsistent: "tiledmesh/bmp8" sits apart from its siblings.

The need is mostly about maintenance. Every mark always has exactly the seven outputs in kOutputs, so the natural shape is a map from mark name to a std::array of seven digests, ordered like kOutputs. Then a mark's row is one unit, and a mismatch report can print a full row. That removes the need to reassemble keys by hand. The fixed length 7 has to match std::size(kOutputs), so I'll keep that in mind. A static_assert would be a nice extra, but the array type already stops a table row from having too many digests at compile time.

For shared code, I'll add a member Digests(marks, name, alone). It walks kOutputs, sets the output type, runs the batch into Dir() + "out/" + name + "-" + output name, and digests the results. When alone is true, it also reruns each source by itself under a "-alone" suffix and compares with EXPECT_TRUE. The layers test passes false, which keeps its current behaviour of skipping standalone runs. Its folder names stay "out/layers-<output>", as they are now. A second static helper, Mismatch(name, digests), returns an empty string when the recorded array equals the computed one. Otherwise it returns a ready-to-paste table line. This is better than keeping two loops, because the paste format and the digest seed can no longer diverge.

One edge case is the old ASSERT_EQ(alone.size(), 1u). Inside a helper that returns a value, ASSERT_* cannot be used, so I'll use single.at(0). That still fails loudly, by throwing, if nothing comes back, rather than reading out of bounds. Comparing whole arrays means one wrong output reports the entire mark row. That is intended, since the row is what gets pasted. Adding SCOPED_TRACE inside the helper also gives the layers test per-output context, which it lacks today.

Converting the table has to be done carefully. Each old value moves into the slot that matches its output's index in kOutputs: jpeg, gif, bmp, bmp8, png, pcx, tga. The pcx slot comes before tga and after png. The values themselves must stay the same, so no recorded bytes change. I'll add <array> to the includes, and check that std::size is available through the existing headers.

The tests themselves pin down behaviour. With the converted table, both tests should pass unchanged, which shows the regrouping is faithful. Deliberately altering one digest should produce a single pasteable row for that mark. The standalone comparison should still run for every mark but not for layers.